Looking up a named item by its localized text does a fresh search of the whole string list on every call. Callers that repeat these lookups on large lists pay that full cost each time. Repeated lookups should get fast, and the answers must stay correct after the list is edited.

Today TNamedItems::IndexOfLocStr goes straight to fItems.Find for every non-empty query. I want it to build a hash from text to index once lookups repeat, and to serve later queries from that hash. The hard part is knowing when the hash has gone stale. TStringList has no sign that its contents have moved. fUpdateCount only tracks BeginUpdate/EndUpdate nesting, not edits. So I give the list a counter, fChangeCount, and a read-only ChangeCount(). The comment says what it means: it grows whenever a text is added, removed, replaced or moved. I chose a counter over a change callback because a reader can poll it cheaply and it needs no observer wiring.

Every mutating path in the list has to bump it: Put, InsertItem, Delete, Clear, Exchange, both branches of SetValue that edit an existing item, and Sort. PutObject changes only the object, so it can be left alone. Probably other mutators exist that still need a look, such as Move or an assignment. The index compares texts exactly, so it only stands in for Find where equal means identical; that needs checking against CompareStrings. A test should edit the list after the index is built and confirm that the next lookup sees the change. It should also check that an empty LocStr still returns -1.